The bar shows no button tips today. When the cursor rests on a button, the tip timer fires but nothing appears, because the default tip port draws nothing. The startup splash has no real window either. The bar should show a real tip window by default, placed next to the bar, and should fall back to it whenever the host passes no tip window. Users then get hover hints and a splash without any extra wiring.

At present `Bar` holds a `NoTipWindow noTips_` member and points `tips_` at it, both in the constructor and in `setTips` when it is given nullptr. That makes every `tickTips` call go to a window that does nothing. The real window type lives in the tip window header. The fix is to own one by default: I replace `noTips_` with a `TipSplashWindow ownTips_`, built from `ports.clock` and `ports.figures` the same way `ownPictures_` is, and make it the default and the nullptr fallback. I keep the `setTips` override rather than dropping it, because tests still inject fakes through it. To place a tip, the window needs the bar's position. I give it a callback, `setBarRect`, that returns `frameGeometry()` from inside the constructor body, so the tip always reads the current rect rather than a stale copy. The member declaration order in the header keeps `ownTips_` before `tips_`, matching the initializer list, though storing its address in the pointer would be valid even before `ownTips_` is constructed.

For tests I extend the screenshot scene tool with "tip" and "splash" scenes on a top bar. `setTips(nullptr)` restores the real window there. In the tip scene the cursor sits on button 3 and the clock advances by `kTipFirstMs`. The X11 test should check that lit pixels appear below the bar, and that the centre of the splash is bright.